When the Form 20 dialog writes its workbook but no spreadsheet program can open it, the user gets a generic failure error and never learns where the file went. The dialog should always show where the workbook was written, and say clearly when it could not be opened.

Right now TF20DataForm::Generate writes the workbook and then calls OpenWorkbook. If opening fails, it reports the generic kFailed error, and the path is only in the details. That reads as if generation itself failed, although the file is already on disk. The user also loses the path once the error is dismissed. Form 039 has the same flaw, so I'm fixing both forms the same way. Both get a shared pair of texts: WorkbookWrittenText for the path and WorkbookNotOpenedText for the open failure.

I'm adding a hidden, word-wrapped, mouse-selectable label to the dialog layout above the buttons. After a successful write I set its text and show it, before trying to open. That way the path stays visible whether or not opening succeeds. An open failure becomes a ShowWarning with the not-opened text instead of an error. Write failures keep their existing error path, and the label stays hidden for them. Tests should pin the prompt text, the label's visibility and its exact text ("Звіт записано у файл: " plus the path).